A batch over many instances reads the same reference data again for every instance: the separation table, the catalogue rows and cell series. Each instance also gets its own read transaction. That makes batches slower than they need to be, and nobody can tell how much database traffic a run causes. I want a batch to read in one consistent transaction and answer repeated reference lookups from memory. On request it should report per instance the statements and round trips it ran, the rows it read, and how many lookups came from memory.

DatabaseDataManager keeps private copies of three statement texts: the separation table scan, the series-for-cell lookup and the catalogue lookup. It caches their answers itself, for its own lifetime only. The separations load once behind separationsLoaded_. Series and catalogue entries go into maps that clear once they reach kCacheLimit. That cache ends with the manager, so every run in a batch probably starts cold and reissues the same queries. The session's catalogueEntity lookup has the same problem.

I plan to put a snapshot cache at the database layer. It would hold the answers to a known set of reference statements for as long as one read snapshot lasts, and the batch would share that snapshot. The cache has to recognise those statements by their text, so the text needs to live in one place. I will move kSeparations, kSeries and kCatalogue out of this file and refer to them as SnapshotCache constants. ReportSession does the same for its entity lookup. The manager's own small caches stay as they are; they still save a query inside a run. kScenarioMembers stays local, probably because the cache is not meant to serve it.

Timing matters. An answer must not outlive the transaction it was read in. So a standalone run resets the cache before it opens its own read transaction, while batch runs each sit in a savepoint inside the one shared transaction. The test should pin down the exact trace for a two-instance batch on SQLite. There should be one begin and one commit, and a savepoint and its release around each run. The separation scan should be traced only once, in the first run. Per-run statements such as the catalogue row should still appear for each instance, because answers served from memory are traced too. The stats line should give the per-instance counts of statements, round trips, rows, asked and served from memory.